The room-command class carries logic that does not belong to room commands. It reads a room file and resolves its git merge conflict. It also words the warnings shown when "Testen" cannot start the game or "Explorer" cannot open the game folder. The startup preload has to reach into the room commands just to read a room. Move both concerns out so each can be used and tested on its own, with no change to what the author sees.

Today RaumBefehle holds a nested Gelesen struct and a static lesen that does several things. It reads the file and checks whether the game folder might be a git work tree. It takes the three conflict stages, treating an empty basis as an empty room. It merges them, and it trusts the file on disk when a complete room was saved since. Startvorlauf calls RaumBefehle::lesen, so it depends on a UI-side class for pure file work. I move that body unchanged into RaumMitKonflikt::lesen and keep Gelesen as an alias, so raumLaden(Gelesen) and its callers still compile. Startvorlauf switches to RaumMitKonflikt::lesen. The header then includes git/RaumMitKonflikt.h instead of Zusammenfuehren.h, and it no longer needs the forward declarations of GitProgramm and DesktopResult.

The two meldeXxx members switch on DesktopResult::Kind and call desktop.warn directly. I replace them with DesktopMeldungen functions that return the text, taking the result and m.AppPfad. They return an empty string for Done. A small warnen skips empty text. This makes the wording testable without a Desktop.

Tests should pin several things. The conflict reader must still use an empty room as basis when both sides added the file. It must prefer a completely saved file over a differing merge. Paths outside the game folder must skip git. The message functions must yield empty text for Done and the same wording as before for each failure kind.